A timer whose OnTimer handler frees the timer itself works in window mode, as with TTimer. In threaded mode with SyncEvent it does not: the handler runs on the main thread through the worker's Synchronize, and freeing the timer there deadlocks or touches freed memory. The destructor tries to join a worker that is waiting for that very tick, and the tick code then touches the dead timer's lock and fields. A handler running on the main thread should be able to free its own timer in both modes. Closing a form from a timer tick is a common pattern. A handler that replaces or removes itself during its own run should also keep working.

Today TTimerThread::Tick with FSyncEvent calls TThread::Synchronize with a lambda that calls owner->Timer(). On an exception it passes owner to HandleException. TRxTimer::Timer holds a TCriticalSectionGuard on FHandlerLock for the whole handler call. An RAII TApplyPending then moves FPendingHandler into FOnTimer on the way out. The destructor calls FThread.reset(), which joins the worker. The comment in Timer even says a handler may free the timer only in window mode.

If the handler deletes the timer during a synchronised tick, the destructor runs on the main thread inside the Synchronize call. The worker is blocked in that call, so joining it from inside the tick cannot complete. Even past that, when the handler returns, the guard's destructor and TApplyPending still touch FHandlerLock and FPendingLock of a freed object. The catch in Tick would also pass a dangling owner to HandleException.

I want two facts available after the tick. The first is whether the timer is still alive. A shared_ptr to an atomic bool, FAlive, does this: it is copied before the call and set false first thing in the destructor, so it outlives the object. The second is whether the destructor is running inside its own main-thread tick. The Synchronize lambda sets the plain FInMainTick flag on the main thread before calling Timer and clears it only if still alive. In that case the destructor does not join. It stops the worker, sets FreeOnTerminate, and releases the unique_ptr, so the worker frees itself once Synchronize returns. This is how TThread normally handles self-ownership. The other route, deferring the free with a posted message, would change when the timer actually goes away, which callers freeing a form don't expect. The worker's code after the tick must touch nothing of the timer. I still need to check that Tick's caller in Execute reads only thread fields and sees the stop.

In Timer, the scoped guard is replaced by an explicit Enter with a finish lambda. The lambda applies the pending handler and calls Leave, but only when *alive holds, on both the normal and the exception path. The lock of a freed timer is never left. That is fine, because the mutex itself is gone with it. I also call a copy of FOnTimer rather than FOnTimer itself. This matters when a handler replaces or clears itself, as the animator does when it stops from its own step: destroying the running std::function would be undefined. HandleException receives nullptr when the owner died. The header comment needs a sentence saying a handler may free its timer on the main thread, meaning window mode or SyncEvent, but not on the worker. The header also gets the two new members.

A test should loop over threaded and window mode. Each run creates a timer with a short interval whose handler deletes its sender and sets a flag. Pumping until the flag is set shows there is no deadlock. A short extra pump then gives the self-freeing worker time to end without crashing. The existing test for a handler replaced by its own tick must keep passing.